The table of file names and expected syntax names in the editor test SourceCodeIsColouredByItsNameAndSavedByteForByte is packed several pairs to a line. That layout does not match what the project's formatter produces, so running the formatter over the tests churns this block. Dense rows are also hard to scan and give noisy diffs whenever a case is added. Each name-to-syntax expectation should sit on its own line in the formatter's canonical style. Test behaviour and coverage must stay exactly the same.

The test builds a QList of QPair<const char*, const char*> pairing a file name with the syntax name TLEdit::SyntaxFor should return. Then it loops over the table with a structured binding, checking each against "/x/" plus the name. Right now the initializer wraps by hand, five or so pairs per line. The formatter probably wants one braced element per line, aligned under the opening brace, once the list is too long for one line. So formatting the file rewrites this block every time.

I will lay it out as the formatter does: the first pair stays on the line with the opening brace, and each later pair goes on its own line aligned with it. The final pair closes the list on the same line. I'm not adding a trailing comma to force a different break. That would be a matter of style, and the aim is for the formatter to leave the file alone. I'm also not changing the container type or turning the table into parameterised tests, since that goes beyond a layout fix.

The entries themselves must not change. That means all twenty-one pairs in the same order: the upper-case "A.HPP", CMakeLists.txt and Makefile matched by name, the empty-syntax cases notes.txt, README and .bashrc, and the double extension archive.tar.gz. The EXPECT_EQ loop and the CR LF byte-preservation section below stay as they are. No new test is needed. The existing assertions should pass exactly as before, and re-running the formatter should then produce no further edits.